Content packs always come out with tile faces, cover and matched-tile pictures at a fixed 480×270. Small screens waste space on them and 4K screens show them blurry. Pack makers should be able to choose the picture size when building a pack, and 480×270 should stay the default.

TilePictureMaker::Make builds every face at the class constants Width and Height. The icon side is Height times IconShare. OnBackground paints a Width×Height tile with a fixed 6-pixel pen, a 5-pixel inset and a 22-pixel corner radius. Filled crops photos to Width×Height. ContentPack::WritePictures reads the same constants for the cover and matched pictures, so one size is fixed into everything. I will have Make take a QSize that defaults to {Width, Height} and pass it down to OnBackground and Filled. That keeps current callers working. If I only swapped the tile dimensions, the frame would look too heavy on small tiles and too thin on large ones. So in OnBackground I scale the pen, inset and radius by height/270, which keeps the proportions of the 270-row design. Filled can use QImage::scaled with a QSize and crop at the centre.

ContentPack needs to store a face size and use it for the cover, the matched picture and each face. The pack tool needs an option for it, and it should reject sizes it cannot parse or that are out of range. A test should build a pack at an unusual size such as 200×120 and check that the faces, cover and matched BMPs all come out at that size.